Every time the CSV reader marks a block of input, it also builds a separate map of where the double quotes are. That costs extra work on every block, yet most blocks contain no quotes and never read that map. The header notes that marking quotes alongside the other bytes takes about a third more instructions per block. I want the quote positions computed only for blocks that actually need them. The comma and "other special byte" marks must stay exactly as they are. The scalar, SSE2 and AVX2 paths must all still agree, so tests can check each one against the plain scalar path.

Today markSpecialBytes and markSpecialBytesWith fill three bit arrays in one pass. Bit i of `commas` is set for a comma. Bit i of `others` is set for a double quote, LF or CR. Bit i of `quotes` is set for a double quote alone. In markAvx2 that means a third cmpeq/movemask pair per 32-byte half, on top of the shuffle-table compare and the comma compare. In markSse2 the quote compare is reused for `others`, but the separate quote word is still assembled and stored. The quote bits are already a subset of `others`, so a caller can tell from `others` alone when a block contains no quote. Only otherwise does it need the precise quote map.

I will split the quote marking into its own entry points: markQuotes, plus markQuotesWith for tests. Each method gets its own kernel: markQuotesScalar, markQuotesSse2 and markQuotesAvx2. These load the block and do the single compare against '"'. markSpecialBytes keeps only `commas` and `others`. I considered passing a null `quotes` pointer and branching inside the existing loops. That would put a test in every iteration and tangle the kernels, while separate functions keep each loop lean. The cost of this choice is that a block with quotes is loaded twice. That should be cheap next to saving a compare on every block that has none.

Both entry points must choose the same method, so I am pulling the static `best` choice out into bestMethod() in the anonymous namespace. Both then share one CPU check. The repeated movemask-and-combine code in the AVX2 path becomes a target("avx2") overload of bitsOf taking two __m256i halves. The SSE2 lambda becomes a plain bitsOf(__m128i) helper, since the quote kernel needs it too. The two overloads differ in argument count and vector type, so overload resolution is clear.

Edge cases stay as they are today. Tails shorter than 64 bytes fall to the scalar helpers. Those build the bits up from zero, so the unused high bits of the last word stay zero. The quote kernel must follow the same rule, because the header promises that the rest of the last word is zero. The AVX2 `others` mask still subtracts `commaBits` from the table match. That is correct because the table maps the low nibble of ',' and that of '"' to distinct entries, and a byte with its high bit set looks up 0. The same applies to '\n' and '\r'.

Other code has to follow. The header gets the new declarations and comments, and the test helper markWith now calls both functions. Any reader code that used the old three-array signature needs a look. It should call markQuotes only for blocks whose `others` word has any bit set, and it must not read a stale `quotes` array for blocks it skipped. The header also loses `<bit>`, since std::countr_zero gives way to a lowestBit built on __builtin_ctzll. Every caller of lowestBit must pass a nonzero word.

Tests should check that markQuotesWith matches the scalar result for every method canMarkWith reports. They should use lengths around the 64-byte boundary, such as empty input, 63, 64, 65 and several full words, and include inputs that mix quotes, commas, CR/LF and bytes with the high bit set. They should also confirm that `others` still includes quotes and that trailing bits are zero.